Attribute defaults declared in a DTD for attributes of a type other than CDATA come out differently from the same value written in a start tag. The tool already has its own normalisation for these types and applies it to values written in tags. Defaults, however, still arrive already normalised by the parser, so surrounding or repeated whitespace is handled twice or the wrong way. A default should reach the output as if it had been written in the tag: CDATA normalisation first, then the tool's own handling for the declared type. This should hold whether it is declared in the document's internal subset or in an external DTD.

Today `ToolReader::takeDeclaredTypes` runs when the internal or external subset ends. It records each attribute definition's declared type in `iDeclaredTypes` and switches the definition to `XMLAttDef::CData`, so that values in tags get only CDATA normalisation from the parser and the tool's own type-specific handling afterwards. The default value stays on the definition, though, and the parser normalised it by the declared type while reading the declaration. Changing the type afterwards does not undo that, so defaults take a different path from tag values.

The parsed value cannot be turned back into the literal, so I have to read the literal's bytes again. With `fgXercesCalculateSrcOfs` on, `getSrcOffset` gives a position in the current entity. I only turn this on in the non-plain branch of `configureReader`, because a plain prolog has no DTD. I note the offset at `startAttList` and after each `attDef`, so the span from the previous point to the current one covers one attribute definition. I also never look back more than `RawWindow::KEPT` bytes. For the document itself, a window keeps its recent bytes. It is fed by the descriptor stream, or it views the whole buffer for in-memory input, and it only records while the DTD is being read. That is why `endDtd` stops it at the end of the last subset, and straight away from `doctypeDecl` when there is no subset at all. For an external DTD I reopen the file named by the locator's system id and `pread` the span. I open it non-blocking and accept only a regular file, so a named pipe or device is never read twice. `recoverDefault` then turns the bytes into the CDATA-normalised value, which I keep in `iLiteralDefaults`. `takeDeclaredTypes` puts it onto the definition when it switches the type. I considered undoing the type normalisation on the parsed value instead, but that loses information: collapsed whitespace cannot be restored.

Several cases are excluded, and for those the default is left exactly as parsed. These are a definition being ignored, a CDATA type, no value, a default kind other than Default or Fixed, and a redeclaration. A later declaration of the same attribute is read into a scratch definition, so I check that `element.getAttDef` returns this very definition. When the transcoder for the entity's encoding keeps no offsets, `getSrcOffset` throws. I catch that and treat the offset as 0, which gives an empty span, and the default stays as parsed. Inside an internal parameter entity the offsets do not refer to the file. There `recoverDefault` probably rejects bytes that do not read back to the parsed value, and I still need to confirm that it does.

Beyond this file, `ExternalEntityPolicy` must expose its `Diagnostics`. `Diagnostics` needs `locator()` and `systemId()`, which I use to tell the document apart from an external entity. `DescriptorInputSource` needs `recordInto`, and its stream has to pass bytes to the window. The parse code must create the window and pass it to the reader's constructor, which now takes an optional `RawWindow*`.

The map is keyed by definition pointers, and the stored strings must outlive `setValue`. That is probably fine if the definition copies the value, but I should check it.

Tests should show that a default of a tokenised or enumerated type with extra whitespace gives the same output as the identical value written in a tag. This should hold for an internal subset, for an external DTD loaded with `--load-external`, and for both in-memory and descriptor input. They should also pin down three fallback cases: a redeclared attribute keeps the first definition's default, a default written through a parameter entity falls back to the parsed value, and a document with a DOCTYPE but no subsets still parses normally.